The window test files each carry their own copy of the helper that builds a silent, fast, freshly-clubbed main window for a test. The copies have already drifted apart: the match tests' copy seeds the computer's samples so a match repeats, but the duo tests' copy does not. Any later tweak has to be made in each file and can drift again. I want every window test to get its window from one shared place, with the same seeding everywhere, so runs repeat and there is one definition to maintain.

Right now the duo window tests have a local MakeWindow(seed) in their anonymous namespace. It turns sound off, turns card flights on at FlySpeed 6, prepares the club files in a new QTemporaryDir kept alive in a static vector, builds the MainWindow with a SeededRandom, sets the time factor to 0.02 and shows it. The match tests have nearly the same function, but with a flights flag and an extra call, computer().setRandomSeed(seed). The duo copy lacks that call, so in duo tests the computer's samples are probably not tied to the seed.

I am moving one version into the testing_app header the tests already share, as an inline MakeTestWindow(seed, flights = true), and taking the richer body, the one that also seeds the computer. The default keeps the duo call sites and most match call sites as they are; refusedClicksChangeNothing still passes false. The header now needs QTemporaryDir, memory and vector, plus app/club_session.h for PrepareClubFiles. Since the function is inline, its static folder list is probably shared across translation units, so each temporary folder lives for the whole run, just as before. In this file I drop the local helper, add a using-declaration next to AutoPlayer and Input, and switch the Pair members and the two single-window tests over to it. The same clean-up applies to the duplicated background-pixmap code in TableWidget and MenuScreen, which moves into one presentation function.

The one change in behaviour here is that duo windows now seed their computer. That should only make runs more repeatable, but I should still check that the duo tests (connecting, peerGoneDuringDealFive, dialogChecksAndNoGames, brokenPeerEndsTheMatch) pass unchanged, along with every match test.